The game now ignores SIGPIPE and SIGXFSZ so that failed writes do not kill it. But the file handler it launches through xdg-open inherits those ignored signals across exec. The handler should start with the default actions for these signals, as any normally launched program would.

DesktopOpen starts xdg-open with posix_spawnp and passes no spawn attributes. The child therefore inherits the parent's signal dispositions. Caught signals are reset on exec, but ignored ones stay ignored. While a CFailedWritesNotFatal object lives, SIGPIPE and SIGXFSZ are SIG_IGN in the game, so xdg-open and whatever editor it launches would start with those signals ignored. A tool in a pipeline would then fail to end when its reader goes away. The fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding just those two signals. I keep the set to exactly the ones the game ignores, not every signal, so nothing a user configured (such as nohup's SIGHUP) gets undone. The signals CSignalsAsClose catches need nothing here, since caught handlers go back to default on exec anyway. I destroy the attributes right after the spawn call, whether it succeeds or fails.

The test should replace xdg-open with a script that writes its SigIgn mask from /proc, hold a CFailedWritesNotFatal, and check that the SIGPIPE and SIGXFSZ bits are clear.